The MPV state reader accepts a saved state text that holds an unbounded number of document entries. A damaged or hostile file with dozens of empty documents should be refused like other malformed inputs, so that loading cannot be driven into unreasonable work or memory use.

The test RefusesDamagedAndHostileTexts already feeds the reader a list of bad inputs: an empty string, random bytes, a truncated tree, a duplicated version attribute, and an entity-expansion bomb. Each is expected to be refused. None of them checks how many document elements a state may carry, so the reader probably walks every child of mpv-state and builds a document for each one with no cap. The fix is a limit on the document count in the reader, and that needs a look in the reader source to find where documents are gathered. Refusing there, during parsing, seems better than trimming extras later.

For the test I build a state of 65 empty document elements inside mpv-state and add it to the existing cases array, so the same refusal assertion covers it. Sixty-five is probably just past the cap, so the reader's limit has to sit below it for this case to be refused. Empty documents keep the input small, so the case tests the count and not size or content. A good follow-up is a case with exactly the allowed number being accepted, to pin the boundary.